If the launcher is killed partway through installing an update, the next start cannot undo it. The state record is written only after the install finishes, so files already moved stay moved and new directories and temporary files are left behind. The next start should roll back such an interrupted install whatever its recorded time. A rolled-back release should be quarantinable by version, and leftovers from other launcher file writes should be swept.

Today the updateState record holds BackupDir, FileMap, CreatedFiles, AppliedAt and ManifestSHA, and it is written once the install is done. A rollback marker (RollbackStarted, RollbackMissing) lets an interrupted rollback resume. Nothing covers a kill during the install transaction itself. I want the record saved first in a write-ahead form, flagged InstallInProgress, with FileMap and CreatedFiles describing what the transaction is about to move and create. Then checkPendingRollback can treat that record as an install to undo at any age, even with an unreadable AppliedAt. A missing backup for an entry that was not yet moved should count as "not moved" rather than lost. The final record replaces the write-ahead one once the transaction ends. The new content is written to ".tarn-new-*" files beside each destination, so the record also needs StagingFiles so those can be deleted. It needs CreatedDirs, outermost first, so the rollback can remove the ones it leaves empty. I also add Version so a rolled-back release can be quarantined by app version when its manifest names one.

The serializer has to write the new members after the existing ones, and a byte-exact test should pin the write-ahead layout. The recoverInterruptedUpdate doc also needs to list ".tarn-quarantine-*.tmp" and ".tarn-trust-*.tmp" under the same five-minute age rule. Tests should check that moved files come back, unmoved files stay in place, and staging files, created files and empty created directories go, across ages including future and unreadable ones. Existing threshold tests probably need ManifestSHA cleared so quarantine does not interfere.